With the trusted-list auto-update setting on, the update check runs only once, when the program starts. A window left open for weeks never refreshes its lists. The weekly update should keep happening while the window stays open, with no dialog and no message box, as it does now at startup.

Today CZarnApp::InitInstance calls frame->TlUpdater()->StartIfDue() once after the frame is shown, and only when m_nTlAutoUpdate is set. StartIfDue returns false when the stored lists are not yet due, or when it starts nothing. Otherwise it calls Start(false), so the update runs with no dialog. Nothing calls it again later, so a long-running session goes stale. I don't need to put the weekly schedule in a timer of its own, because the due-date logic already sits in StartIfDue. So I'll have a repeating QTimer that simply calls StartIfDue again. An hourly default is cheap, and it catches the week boundary soon after it passes.

I'll add a CTlUpdater method that calls StartIfDue at once and then starts the timer. It creates the timer lazily as a child of the updater, so calling the method twice only restarts the timer and doesn't add a second one. The header needs a QTimer forward declaration and a null-initialised member. InitInstance calls this method instead of StartIfDue. One open question: a tick may come while a run is still going. I need to check that StartIfDue handles that, probably through IsRunning. A test should pin down that a second call reuses the same timer, and that a tick only starts an update when the lists are due.